The spoken text for the start-date control, the span control and the chart's keyboard readout should come from the chart as it was drawn, not from the on-screen labels. Whenever no curves are drawn, all of these should say there is no chart yet.

Today m_drawn is an optional chart, and "is there a chart" means "is the optional set". That does not match the frame-only chart, which has curvesDrawn false and an empty span of days {0, -1}. If such a chart ever sits in m_drawn, the POSITION value text would speak a start label, and PicBack_KeyDown would clamp into an inverted range. The spoken texts also take their words from elsewhere. The key readout copies the LBLrq caption and the four value labels, and spokenChart recomputes values through readoutAt. These only agree with the drawing as long as the labels were refreshed the same way.

I am making m_drawn a plain DrawnChart and testing curvesDrawn everywhere the optional was tested. That covers the describeControls lambdas, the key handler, saveChart, exportCriticalDays, printSheet and printChart. The chart then supplies its own words: dayText for dates, valuesOf and queryDayNotes for values, showsQueryDay for the first key. POSITION speaks dayText(firstDayAt(position)), so the slider and the readout share one date format. This replaces chartOf and frameOnlyChart, so whatever builds the chart needs a look. Tests should check three things. Before any curves, every control and key says NoChartYet or NoChartText. Home and End read the span's first and last days. The slider's text matches the key readout's date.